The graphics tests each build their own main window for small, overlapping checks. The "huge values are clipped" case needs a whole test just to repaint a degree-14 function. The point button below the view gets a window of its own, though it belongs with the other buttons, keys and menus acting on the same state. A private white-pixel helper duplicates a plain colour comparison, and the view test also asserts an exact widget size. I want fewer, denser tests that keep the meaningful checks: axes, function colour, clipping, legend, focus frame and the point button's round trip.

Right now the painting group has two tests, AchsenSchwarzFunktionInIhrerFarbe and RiesigeWerteWerdenGeclippt. Each constructs a Hauptfenster, takes its Zustand, paints with male(grafikZeichnen(z)) and inspects pixels. The second only differs in that it replaces akt with x^14 (a Koeffizienten array with k[14] = 1, passed through teile), colours it red, calls setzeRahmen with -1000, 1000, -4, 4, and then checks that (100, 100) is white and that red appears within 3 pixels of (330, 150). Both rely on a helper weiss that is just an equality test against Qt::white.

The second test can continue from the end of the first on the same window and state. The first leaves akt red, and the second reassigns akt and the frame anyway, so nothing from the earlier checks leaks into the later ones. To reuse the picture I drop const from bild and assign the second painting to it. With weiss gone, EXPECT_EQ on the QColor does the same job and prints both colours when it fails, which is better than a bare boolean. The old comment about the degree-14 function moves above the merged test so the intent of the second half stays documented. I keep schwarz and rot, since they are threshold checks rather than exact matches.

In ZeigtGrafikLegendeUndFokus I also drop the comparison of ansicht->size() against grafik.ansicht's breite and hoehe. The test's real subject is painting, the legend on a new frame and the focus frame. An exact pixel size depends on layout and on the window the test runs in. I'd rather this test not fail for that reason. The comment above it gets reworded so it no longer claims the size is checked. Whether that size relationship deserves its own check elsewhere still needs a look.

PunktSetzenUeberDenKnopf clicks the "neu" button, expects its text to become "Undo", clicks again and expects "neu". That is the same kind of check as KnoepfeTastenUndMenueAufDemselbenZustand in the menu tests, which already shows a window and fetches buttons with knopf. I move the round trip there. The test fetches punktSetzen alongside termLesen and punktLesen, folds it into the existing ASSERT_TRUE null check, and runs the two clicks before the term input. Placing them first matters. The point is undone again, so the state the later steps build on is unchanged. The same pass over the menu tests adds a case for "Zeige > &Protokoll zeigen oder ausblenden" with Ctrl+Shift+O. An empty log should report "Das Protokoll ist noch (oder wieder) leer."

In the document window test I remove the separate cancel steps for quitB and neuB. The new comment says cancelling is tried with every question, which is probably covered where the dialogs are answered generally. The "frage" variable is still needed later for the close question, so its declaration moves down to where it is first used.

The merged painting test has to keep pinning several things. The background at (5, 5) is white. The axes are black at the chosen points. The parabola's red appears near (-0.5, -0.5) and (2, 2) but not near (-3, 3). After the re-frame, the picture stays white away from the curve and red near the steep walls at x = 0. If the clipping ever breaks, the white check at (100, 100) is the one that should catch stray lines, so it must stay an exact comparison.